The 3D render frame comes up without its scene set-up: no glyph table, no set-up layers, and no text buffers for the scene. As a result, the frame's text and overlay stay blank. Installing the render frame and showing the 3D view should prepare everything the scene needs to draw its text and overlays.

Today install_render_frame marks the frame installed, copies the orv drawing data and builds the icosahedron. It then fills in default draw functions for layers such as "frame_set_up" and "read_back". Nothing in it installs the scene-side pieces from frame_setup_gl: the glyph table and the set-up layers. show_view turns on render3d, restyles the go_3d button and checks opengl_3d_width_val against kMainWindowWidth, but nothing in it makes the alpha-numeric draw list the scene writes text into, so it never exists. I will call install_scene_frame before the layer loop. That way, any layers it registers still get the default draw assignments, and the defaults only fill a layer whose draw is null. In show_view I will call ensure_alpha_numeric_draw_list, so the text buffers are created lazily on first show rather than at install. The "ensure" name suggests repeat toggles are harmless, but I still need to check that.

Once the overlay draws, the pixel tests in FrameGlTest would pick up the global buttons. They should null the "global_buttons" layer's draw and keep checking only the scene's own pixels. A test should also pin that showing the view twice does not duplicate the buffers.